When a connection of a download fails part way (reset, cut short, a busy server), the whole transfer fails instead of trying that part again. Users on flaky links lose progress and have to restart by hand. Failed connections should be retried from the bytes already on disk after a growing wait, a bounded number of times, while the other connections keep going. The number of retries should be settable from the command line, with zero meaning no retries. The progress display should also show how far a file has been joined.

Right now the manager's Services hold only the HTTP client and a few shared pieces, and the run reaches its host through RunHost, which offers http() and now() and nothing about retrying. In the run, a failed probe goes straight to fail() with the failure's message, and a failed span probably does the same. Nothing is configured about attempts, so there is no value for the run to read. I want one retry policy held in Services, exposed through a new pure virtual retryPolicy() on RunHost, and returned by reference from DownloadManager. Keeping it in Services, next to http, lets tests inject a short policy without going through TransferSettings or the preferences.

The override goes on the manager beside the other override methods and sets m_services.retry.retries. A negative count is clamped to 0 with std::max, so a bad command-line value means "no retries" and not something odd. I need to check that the run reads the policy each time a span or probe fails and not once at start-up, because otherwise an override made after a run began would not take effect. The run side (a retry timer, probeFailed, per-span workers) changes together with this.

I'm also adding joinedFraction(id) here. It asks the scheduler for the current run and returns nullopt when there is none, so ProgressView can fill in its new optional source member. Tests should check that a negative override clamps to 0, that with 0 retries the first failure still fails the transfer, that with N retries a span resumes from its bytes on disk, and that joinedFraction is empty for an id that has no run.